The docstrings of the ternary index's add and add_codes methods do not say what happens when the user presses Ctrl-C during a long add. Users should learn from the help text that an interrupted add stops and leaves the index unchanged.

Today the docstring for add tells users that threads=None uses every CPU the process may run on. The docstring for add_codes says that when a code has the wrong dimension, nothing is added. Neither says anything about an interrupt, although a large batch can take long enough that someone presses Ctrl-C. The RaBitQ binding is being given the same wording: its add_codes_body passes an interrupt into core.add_records through checked_add. So the ternary index should probably get the same sentences, so the two kinds read alike.

I am only changing the help strings and keeping the existing phrasing style, appending "Ctrl-C stops it and adds nothing" to add and "nothing either when Ctrl-C stops it" to add_codes. Before I promise this, I still need to confirm that the ternary add paths really check the interrupt and roll back with no partial append. A test should interrupt a large add and then assert that len(index) is unchanged.